The dashboard sweep resizes the totals pane and the big pies only through a reduced list of pie-only sizes, so these screens never meet the same extreme edges as everything else. They should be swept with the shared edge sizes, so a failure at those sizes shows up.

Today both `totalsPaneTakesEveryModelAndDiesMidAnimation` and `bigPiesTakeEveryModelRotationAndKind` pass `pieScreenSizes` to `resizeAndPaint`. That list is 0×0, 1×1, 3×3000, 3000×3, 3000×3000 and 900×700. Its comment says it exists because the chart layer caches a pie as one image of its whole graph, so pies were only swept up to a size whose image can be made. The special list therefore hides whatever happens to pies at larger or odder edges.

I want these two tests to use the common `edgeSizes` instead of keeping a pie-specific exception. Before I rely on that, I still need to check that the chart layer copes with every size in `edgeSizes`. The big-pie call keeps its `viewHasResized()` callback, so each size still ends a live resize. Once `pieScreenSizes` has no users it should be deleted from the helper header; I should grep to confirm nothing else uses it. The tests should pin down that painting at each edge neither crashes nor asserts, and that the NaN check on `getNWGoalAmount` and the deletion mid-animation still hold after the larger sweep.